The battery save check in the launcher can report that an older file is held beside the save when no file stands there. This happens when the save's own name is long enough that the held name is too long for the file system to look at. The save row should name a held file only when an entry really stands at that name. A name that cannot be looked at is not a file the player could move, so it should not be reported.

HeldNameTaken builds "<save>.bak.held" and "<save>.unusable.held" and asks platform_path_taken about each. It is used in two ways. Import uses it as a guard: it must never replace or remove an entry there that it did not make. launcher_battery_save_check uses it to fill out->held, which the row shows. For the guard, it is right to treat a name that cannot be looked at (too long, or in a folder that cannot be searched) as taken, because being cautious is correct there. For the row, that same answer is wrong, because nothing stands at the name. I will add a `standing` flag that defaults to false so Import's callers keep their behaviour. When the flag is set, I will ask platform_entry_id instead, since it succeeds only if there is an entry to look at. Only the check call passes true.

The test should cover three cases: a file planted at the held name, no file, and a save name of 250 characters whose held name probably cannot be looked at. Each case checks check.held and whether the note contains "stands beside the save". The status stays kBatteryFileMissing in all three.